When a customer is selected on the product sales screen, the customer change is saved first and only afterwards is the approval column checked. If that check fails, the order is left with its customer already switched and the screen never finishes the change. The check should happen before anything is written for the order.

In CarregaCliente, store_.trocaCliente(numped_, codcli, ...) writes the new customer onto the order, and store_.garanteColunaAprov() runs immediately after it. If the column check throws, the customer has already been persisted. The rest of the method then never runs: hiding edtCliente for non-consumers and setting codcli_. The stored order and the form's state end up disagreeing. The check does not depend on which customer is chosen, so nothing ties it to this point.

I'll move garanteColunaAprov into FormShow, next to the paramGerais_ check and NormalizarUnidades, which run when the screen opens. A failure there probably goes through the same DbError handling and stops the screen before any order edit. I'm not wrapping trocaCliente plus the check in a transaction, because the check is a one-time schema concern. A test should make garanteColunaAprov fail and confirm the screen refuses to open with the order's customer unchanged. It should also confirm that a normal customer switch still writes the customer and updates codcli_.